Size settings that give no usable number should not pass quietly. A value such as "abc", an empty value, "1e3" or "64M" should be reported in one line, "<key>=<text> is not a size (…): N is used", in the same way a negative or too-large number already is. Today only out-of-range numbers get that line. Games also choose small thread stacks, such as 256 or 300 bytes, and these should run the loader's calls to the end instead of being refused. A game that exits while its threads wait forever should end with its own exit code, and every thread's clean-up should run.

Today the size reader names a value only when it is a number outside 0 to 2147483647. A text with no number at all, like "abc", counts as not found and is dropped silently, so the fallback is used with no line. A number followed by more text, like "4096k", is probably read as far as the number goes, also with no line. Both hide a typo. I want both named with the size actually used. "1e3" gives 1, "65536k" gives 65536, and "lots" or an empty value gives the fallback. The game's getter should still read the configuration's integer unchanged.

The lookup order has a catch. Heap 0 is read under "MemSize0" and then "MemSize", and at present that takes two separate calls, the second only when the first finds nothing. If "MemSize0=x" is simply not found, the line for it could never name the size that "MemSize" supplies. So I am changing the config reader to take a list of keys across its groups. The first key in the first group that holds a number gives the size, and a text-only key met before it is named with that size. This yields "MemSize0=x … 4000000 is used" when "MemSize = 4000000" follows. The reader also returns the key it used, or the last key when none holds a number, and the heap code copies that into its buffer. I prefer this to patching the heap code's two-step fallback, because it keeps the rule in one place.

For thread stacks, the current code refuses any size below the fibre minimum with Thread error (1, 1). Games do ask for small stacks, and the loader's own frames run on the game's fibre, so I will round a requested size up to whole pages, as the default already is. That makes 1 become 4096 and 4097 become 8192. A stack of the game's own memory cannot grow. A given stack below a page, such as 256 or 4095, is still refused with error 1, while 4096 and 5000 keep their size. Sizes below 0 stay refused. The unit test checks the fibre's stackSize through the join result. The end-to-end probe checks that the thread reaches 7, and that with a given page-sized stack the memory around it is untouched, so the loader's frames stay inside it.

The third area is a game that leaves while threads wait for good. Some wait on a lock its main holds, others on a semaphore nobody posts. Meanwhile main yields, joins a waiting thread, waits on the same semaphore, or returns still holding the lock. Every such wait has to end its thread rather than return to the game code. Each clean-up must run, and the process status must be the game's code, 42 here. The probe reports "wait for good ended" if any wait returns, and the test forbids that line.

I run this across SysStackSize values of 1, 256, 4096 and 65536, and with game thread stacks of 256 and 300. That ties it to the page rounding, since tiny stacks must survive the unwinding too. I also run it with SysFastLockDisable set to both 1 and 0, because the two lock kinds wake waiters differently. The clean-up count is 16 in most cases and 8 for the return cases with Leavers = 0. Each launch gets 20 seconds, so a hang fails rather than stalls the suite.

The end-to-end size cases extend the existing table. They cover SysStackSize as "abc", empty, "1e3" and "65536k", MemSize as "lots", MemSize0 "x" followed by a later MemSize, and MemRequiredToRunApp as "64M". In the config unit test, the old "Text" case gains its line, and it also covers " 64 " and "0x1000", which stay silent, and "online", which is named with 1.